Resolving a path to an element in a document with many sibling instances is slow. To find the last step of an instance, the lookup tests every earlier sibling against the step's name and optional attribute. It does this through the element-reference layer, so the cost adds up on large documents. The lookup should find exactly the same elements, but run directly on the parsed nodes and stay cheap per sibling.

Right now `firstMatch` starts at an `ElementRef` and steps with `nextSibling()` until `matches` succeeds. `matches` compares the name and then loops over `attributeCount()` using `attributeName(i)` and `attributeValue(i)`. Each of those calls probably goes through the reference machinery rather than straight to the parser. For the final step of a path, that means scanning every instance that comes before it, and the overhead is paid once per sibling. I'll convert once at the start, walk raw `pugi::xml_node` siblings, and convert back only the one node that matches. The instance-walk helpers provide the `node`/`ref` conversion, so I don't have to duplicate that mapping here. `matches` then takes a `pugi::xml_node` and iterates `first_attribute`/`next_attribute`.

Raw sibling iteration also visits text, comments and processing instructions. I have to skip anything that isn't `node_element`, which the old `nextSibling` presumably did already. The rule that a namespace-declaration attribute never matches must stay. A missing match must still return an empty reference. Tests should check several things: a match among many siblings, siblings with comments or text between them, an attribute step with matching and non-matching values, an `xmlns` attribute step that must not match, and no match at all. Any other callers of `matches` will need updating to the new parameter type.